Today the device database accepts a CRAM frame whose header_size or check_size is arbitrarily large, for example 17 words. Every frame repeats these words, and a flow fills at most three header words and one EDCRC word. Such entries should fail validation with a clear message.

This header declares the CRAM geometry rules: the frame maps and per-frame tables, each taking one argument. Nothing bounds the per-frame header or EDCRC word counts. word_frames only requires config_width to equal 32 and header_size to be at least the flow's minimum: 3 for YW, 1 for WX and legacy. A header_size of 17 therefore passes, even though every frame would copy that many words. I want a frame-level rule that rejects counts above DEVDB_CRAM_FRAME_FIELD_MAX_WORDS. Its text should explain that every frame repeats these words and that a flow fills at most three header words and one EDCRC word. I am declaring it here next to the other CRAM rules rather than adding a second word_frames argument, because word_frames probably serves non-CRAM frames too.

The YW, WX and legacy flows then switch to a wrapper that adds the header_size check. Legacy also checks check_size. The same change caps packet header settings blocks (CNOC, CNT, ERAM, BBUS) through a separate packet-header rule. Tests should make each of these fields 17 words and confirm that the run fails.